The benchmark programs each carry their own copy of the helper that builds a sample render node, and the copies have drifted. One pads the shot number and sets a render count. The other uses an unpadded number, leaves the count unset, and differs in the sequence directory. Benchmarks should share one consistent definition of a busy-farm node, so their numbers stay comparable.

Two benchmark sources each define a local `MakeComputer(int index)`. Both fill the same basic fields: number, name, CPU, memory, processors, a state string that is "Ready" for every fourth index, and frames. The first builds the scene path under sq0 with the index zero-padded to five digits and sets `RenderCount` to `index * 3`. The second uses sq1 with a plain `arg(index)` and never sets `RenderCount`. Grid or sort timings can therefore depend on which copy a benchmark uses. Two test sources also each keep a private `TSilentPeople`, but the shared header that already holds `TSilentPeople` and `Milliseconds` is the natural home for a common helper.

I move a single inline `MakeComputer` into that header. It keeps sq1, uses the five-digit zero padding, and sets `RenderCount`. The header then needs to include "model/computer.h" and <memory>. I make it inline, not a free function in a source file, because the header is included by several translation units. Both benchmark files drop their copies. I still need to check that nothing else defines its own `MakeComputer` that would now clash.